Loop analysis still reports failure through a `CalcErr` field on the circuit. It also stores the impedance definitions as separately named members (`ZDef11`, `ZDef23`, …) that callers reach through a numeric code accessor. The tests should stop relying on the error field. They should address a definition by its two loop indices, so that loop-analysis code and tests read naturally and a stale error flag can no longer mislead.

The analysis tests in this file check `c.CalcErr` equals 0 after `calciz(c)` on the resistive and reactive samples. The shape test shrinks `c.ZDef23` to provoke a `std::logic_error`. Elsewhere, callers reach definitions with `*c.ZDef(code)` using codes like `11 * j` or `10 * j + k`. That two-digit encoding is awkward and invites mistakes. For example, the oracle test had to filter codes by digit bounds and never checked `j <= k`. I am moving to an indexed `ZDef[j][k]` for the upper triangle. I am dropping the `CalcErr` field, since failures probably surface through the solver's return value or exceptions now, given `TryInvLoopMat` returns a bool and `calciz` throws `std::logic_error`.

In this file, that means deleting the two `ASSERT_EQ(c.CalcErr, 0)` checks, because the numeric assertions that follow already cover success. It also means rewriting the resize as `c.ZDef[2][3].resize(2)`. The test must still pin down that a wrongly sized definition is refused with `std::logic_error`, and that `InitCircuitData` restores a valid shape. Other users, such as the oracle and the fixtures, need the same indexing, and any remaining `CalcErr` readers need a look.